In a Class 1 receive, the calling station sometimes misses our MCF after a page and sends the same post-page command (MPS) again on V.21. Our receiver has just moved on to wait for the next page's high-speed carrier. It needs to notice the repeat, answer it with MCF again, and then take the next page. The repeat must not cost a page, add a phantom page or end the fax with an error. Without this, a fax with a brief line glitch is lost or stored wrong. The scripted test station also needs to cover multi-page calls and this repeat.

The scripted `CallingStation` in this test file only knows one page. Once the receiver has read it, the next post-page frame is always EOP, then DCN. It can inject `+FCERROR` only for training, through `fcErrors`. So nothing here exercises a far end that sends MPS and then behaves as if our MCF was never heard. That case happens on real lines: the V.21 response gets garbled, and the sender repeats its command after its timeout. Our receiver must cope with it. The receive session probably still needs changes for this, and I need to look at how it handles a wrong-carrier result on the page receive.

First I extend the station. It takes a page count, defaulting to 1, and keeps `sent_`, which goes up each time it delivers page data on `AT+FRM=146`. At the post-page step it sends MPS while `sent_ < pages_` and EOP otherwise. With the default of one page the existing `AnswerSendsCfrOnceAndRetriesAfterTheWrongCarrier` test should still get EOP after its page, though I'll check it still passes. The station also counts the MCF frames it receives in `mcfFrames`, next to `cfrFrames`.

To simulate the lost MCF, I add `missFirstMcf`. When the first MCF arrives and the flag is set, the station notes a pending repeat. On the receiver's next `AT+FRM=146`, which is the attempt to take page 2, the station answers `+FCERROR` and does not deliver the page or count it. It then goes back to the post-page step, so the next command it answers gets the post-page frame again. Because `sent_` is still 1 of 2, that frame is MPS again. This matches what a modem reports when it hears V.21 instead of the expected high-speed carrier. I make the repeat one-shot, so the run ends cleanly instead of looping.

I could also drop the MCF in `Data` or send a stray frame out of sequence. But the real symptom on the answering side is a wrong carrier on the page receive, followed by the same command. The receiver only sees what its modem reports, so the fake should report exactly that.

The new test, `RepeatedPostPageCommandIsAnsweredAgain`, sets up a two-page call. It sets `fcErrors` to 0 so training does not add its own wrong-carrier detour, turns on `missFirstMcf`, and runs a `FaxReceiveSession` with `OneFax` at 14400 in Class 1. It must pin down four things. There must be no errors. `mcfFrames` must be exactly 3: page 1, the repeated MPS, and page 2. Exactly one received file must exist. That file must hold exactly two pages by `ApfPageCount`. The page count catches a receiver that stores page 1 twice or drops page 2. The MCF count catches a receiver that ignores the repeated MPS, or answers it with something other than MCF.

The session code has to treat `+FCERROR` while waiting for page data as "go back and listen for a V.21 command". It must not treat it as a failed page or an abort. It must answer a repeated MPS without advancing its page counter or reopening page storage. I'll confirm that path in the receive state machine before settling the test's expectations.